The converter only offers the plain "CSV" and "Gmail (CSV)" layouts, and those read vCards loosely. Users want Google Contacts, Outlook and spreadsheet layouts that read every charset, escape and folded line exactly. They also want one message at the end listing what the reader warned about.

Today ConversionJob::run does everything in one body. It picks the separator, sets the hourglass, drives the classic converters for the "CSV" and "Gmail (CSV)" layouts, then resets the pointer and progress bar and says "Done.". To add the faithful engine's layouts I am not threading another branch through that long body. Instead I split it. run keeps the shared start and finish, then dispatches on chosenFaithfulLayout. runClassic takes the old converter loop unchanged, with the ErrorTrap and separator passed in. runFaithful builds a FaithfulExport from the FaithfulOptions read once at the start. The header needs std::string, faithful_options.h, and a forward declaration of ErrorTrap.

runFaithful follows the same two output choices. Option8 writes one CSV per file. Option7 asks for a target and writes nothing if the dialog is cancelled, and a target that is one of the listed sources must be refused. Whatever report() returns, when it is not empty, goes out in a single warning box before "Done.". Tests should pin several things. The dispatch must follow the selected option. A cancelled save must write nothing. A target that is a listed source must be refused. A clean run must show no warning box.